Forms across the application build their labels, text boxes and buttons by hand, repeating the same create, name and tooltip steps every time. The item-requirement block still does this for its column headings and for the description and quantity boxes on each category line, even though its "make" combo already goes through a shared helper. It should create these controls the same way the other forms do, keeping every object name, tooltip and layout position exactly as it is now.

In the ItemRequirementBlock constructor, each of the four headings ("ITEM", "ITEM DESCRIPTION", "QUANTITY", "MAKE") is built as a bare QLabel and placed in row 0 of the grid. buildLine then creates two QLineEdits per category. For the description box it sets the object name "txtid" plus the suffix and the descriptionTooltip. For the quantity box it sets "txt" plus the suffix plus "qty" and the quantityTooltip. The make combo on that same line already comes from makeListCombo. The other forms are moving to shared construction helpers such as makeLabel, makeTextBox and makeButton, which probably live in toolkit/controls.h. I will use makeLabel(parent, text) for the headings. I will use makeTextBox(parent, objectName, tooltip) for the two line edits. That leaves this file following one convention throughout.

The main risk is drift. Object names are probably what other code or saved state uses to find these fields, so the names I pass must be exactly the ones built today. The tooltips must come from the same BlockTexts members. The headings have no object name now, so I call makeLabel without one. I still need to check that the helper's default name is empty and that it does nothing else to the label. The checkbox stays as it is, since no helper covers it here. If this file does not already include the controls header through makeListCombo, I need to add that include. A test should look up each line's controls by object name and check their tooltips, and confirm the heading texts sit in row 0, columns 0 to 3.